Processes can't talk to each other yet. The event loop only waits on standard input and fires the timer. Nothing opens a connection to another process, the listening port is never served, and no append-only message logs can be written or replayed. The wire codec now exists, so the rest can be built on it.

Wanted: open and close handles to remote processes and to log files, with synchronous and asynchronous calls. While the reader waits for input, the loop serves the port, its clients and the timer, calling the module handlers. Logs can be created, deleted and replayed.

One slow or vanished peer must never stall or kill the process.

Today `qpoll` builds a single pollfd for descriptor 0. It derives a timeout from `qtp`/`qtn`, and after the wait it fires `{z.ts x}` inline through a function-local static lambda slot. The settings `qls` and `qlp` exist but nothing reads `qls`. The header says plainly that the listener and connections wait on a wire codec. With `qser`/`qdes`/`qenc`/`qdec` available, the work is now the transport around them: the handshake, framing, the client calls, the server side inside the loop, and logs. I'll keep this file organised as socket bytes, handlers, logs, the loop's pieces, transport, handle application, builtins, the loop, and replay.

The first danger is signals and stalls. I won't touch the host's SIGPIPE disposition. Every send carries MSG_NOSIGNAL, so a gone peer is just a failed write, and the handle is dropped through `qdrop`, which calls `{z.pc x}` for accepted connections. Reads follow an asymmetric rule. Waiting for the first byte of a reply may block for ever, since the user asked for it. Once inside a handshake or a frame, I switch to MSG_DONTWAIT plus a poll bounded by `qbnd` ms. That way a client that sends half a header can't freeze the loop, every other client and the timer. Capping each send/recv at 1 GiB keeps the counts within what the calls accept.

The second danger is reuse of descriptor numbers. A handler run by the loop (`z.pg`, `z.po`, `z.ts`) may close a handle, and a fresh open can get the same number. So `qhk` alone can't tell the loop whether the descriptor it polled is still the one it is serving. I'll add a registration counter `qhg` beside `qhk`, bumped by a new `hreg` in the handle table file, and snapshot kind and count per poll slot. The loop serves a descriptor only if both still match. A sync reply is sent only if they still match after `z.pg` returns, otherwise an answer could reach the wrong peer. I prefer this over rebuilding the poll set after each handler, which would still miss a close-and-reopen between two checks.

For parallel-each workers, two threads sending on one connection could interleave frames or steal each other's replies. One recursive mutex, taken only in shared mode, covers `qhap` and the builtins. It has to be recursive because a `z.ps` handler run while waiting for a reply can apply handles again. While `qhap` waits for a reply, async messages that arrive in the meantime go to `z.ps`. One that fails to decode is reported through `qerrp` rather than failing the call, so the pending reply isn't left unread for the next call.

Edge cases. Descriptors above 4095 are closed and refused. The accept handshake reads up to 1024 bytes or until a NUL, then answers with version byte 3. Error replies drop the leading apostrophe and cut at the first newline, with a default text when nothing is left. A log starts with an 8-byte header whose first two bytes are 0xff, 1, and appends encoded items in one write, so a value that can't be encoded logs nothing. Replay raises `badtail` for a bad header and stops quietly at a truncated tail. It raises for a logged error and takes an optional count; a limit of -2 only counts entries.

Tests should run against Python socket peers: the handshake, sync, async and next-message calls, error frames, a peer dying mid-reply, a server driven through `qpoll` with each handler and `z.w` set and reset, parallel callers on one connection, log append and replay with limits and truncation, and a loopback load run.